The FTP client only works over IPv4. When a server is reached over IPv6, active mode is a problem because the client sends PORT, and PORT can only carry an IPv4 address. Passive mode is also a problem: the data socket is always opened as IPv4, and the client falls back to PASV even on an IPv6 control connection. Log and status messages print addresses as IPv4 only. Data transfers should work on an IPv6 control connection in both active and passive mode. When a server refuses EPSV over IPv6, the log should say plainly why passive mode cannot work.

The data-port code assumes IPv4 throughout. OpenDataPort takes the control socket's local name into a sockaddr_in, falling back to m_dwLocalAddr. It binds the listener there and always sends PORT built from that 32-bit address. ConnectPassivePort takes the peer as a sockaddr_in, sets sin_port, and calls data->Open(), which creates an AF_INET socket. OnListenNotify checks incoming data connections by comparing sin_addr.s_addr. The status and log lines format addresses through DottedAddress with inet_ntop(AF_INET). Now that the control connection can resolve and connect to IPv6 addresses, every one of these paths breaks or prints nonsense.

The socket layer already has what I need. CStreamSocket::Open takes a family, OpenListener accepts a sockaddr_storage, and m_localAddr and m_peerAddr are sockaddr_storage. There are also helpers in net/socket_address.h: SocketAddressText, SocketAddressPort, SetSocketAddressPort, Ipv4SocketAddress, Ipv4Host and SameHost. So this file should hold sockaddr_storage everywhere and use those helpers, not reach into sin_* fields. DottedAddress becomes a thin AddressText over SocketAddressText, and I drop the local IPv4-only formatting.

For active mode I still send PORT when the local control address is IPv4. That keeps the old behaviour for existing servers. When Ipv4Host returns nothing, I send EPRT instead, in the IPv6 form "|2|address|port|". I build that argument with a small local helper. Note that PortArgument wants the port in network order, so I pass htons of the host-order value SocketAddressPort gives. Also, the fallback when GetSockName fails becomes Ipv4SocketAddress(m_dwLocalAddr, 0), which means the listener family follows the control connection whenever that name is known.

For passive mode, EPSV already works over either family. The PASV fallback does not. Today, when a server answers EPSV with an unknown-command reply, the code sets m_bEpsvRefused and sends PASV. If the control peer is IPv6, PASV cannot describe a usable address. So I check the peer first, log that passive mode failed because EPSV is refused and PASV does not work over IPv6, and return nullopt. I also guard against a null m_pControlSocket before that check. The PASV address-mismatch log now compares with SameHost and builds the named address with Ipv4SocketAddress. The port we actually connect to is still the control peer's address with the named port, and SetSocketAddressPort now sets it. The data socket opens with server.ss_family so it matches.

The edge cases I watch for are these. SameHost needs to treat the peer and accepted address as the same host regardless of port. An IPv4-mapped IPv6 peer could affect Ipv4Host and SameHost, and that probably still needs a look in the helpers. Port byte order has to stay consistent between SocketAddressPort (host order, judging by how it's used in status text) and PortArgument.

Tests should pin down a few things. PORT goes out unchanged for an IPv4 control connection, and EPRT with the |2| form for an IPv6 one. Passive connect over IPv6 opens an AF_INET6 data socket to the control peer. A server that refuses EPSV over IPv6 gets the new log line and never receives PASV. A data connection from a different host is refused over either family. The stream socket tests already move to the family-neutral helpers, so loopback tests with a ::1 skip guard fit alongside them.